The image tool's device-id property and the map view's separate lines filter are being retired, but the test suite still exercises both. The tests should cover only behaviour that remains supported, so the suite keeps building and passing once those pieces are gone.

The filter test's data table has three rows. Data mode restores to FilterAll, and so does a "lines" row built on MapViewController::FilterLines. Annotations mode stays at FilterAnnotations. There is also deviceIdSignalsOnChange, which sets "front", "front" and "Front" through ImageTool::setDeviceId and expects deviceIdChanged twice. That pins down that a repeated value is ignored and that the comparison is case-sensitive. With FilterLines and the device-id API going away, probably in other files, both tests would stop compiling. They would also assert behaviour nobody supports any more.

I drop the "lines" row and the deviceIdSignalsOnChange test rather than rewriting them, because there is nothing left for them to check. The data and annotations rows stay as they are. Before finishing, I still need to search the project for any other use of FilterLines or deviceId, for example QML bindings. In the same area I am tidying ImageTool::setCameraImage: the filename search becomes a do-while that tries camera_0 first and counts up until it finds an unused path, rather than a for loop that checks for an empty path.